An engine host comes into existence with no sample rate of its own. Callers have to remember a separate follow-up call to set the rate, so anything built before that call runs at the wrong rate. The engine should know its rate the moment it is created, both in the plugin and in the benchmark setup.

Right now `EngineHost::create()` takes no arguments. The benchmark helper `engineWith` posts every stored parameter, and for the every-feature settings it also posts the EQ parameters. Only after all that does it call `changeSampleRate(0, kEngineBenchRate)`, and then it rebuilds the equaliser. The VST constructor creates the engine with no rate at all. So parameters are posted while the engine is at whatever rate it starts with, and correctness depends on every caller remembering the later call. That is fragile. I'll make the rate an argument to `create`. The benchmark passes `kEngineBenchRate`, and the plugin passes `getSampleRate()`.

Inside `create`, the initial rate probably needs to feed whatever state `changeSampleRate` sets up. The explicit `changeSampleRate` call in the benchmark becomes redundant and goes. The plugin still needs to handle later host rate changes, and that path needs a look. Every other caller of `create` will also have to change. A test should build a host at a given rate, post parameters, and check that the rate-dependent state, such as the equaliser coefficients, matches what setting the same rate through `changeSampleRate` would produce.